Importing a TFLite model fails with "Tensor N has no name" when any tensor is stored without a name. The TFLite format allows unnamed tensors, so such models should import. Each unnamed tensor should get a usable, distinct node name so the rest of the graph still works.

Today `name_tensors` walks the subgraph's tensors in order and uses each stored name, converted with `utf8`. If a name repeats one an earlier tensor already has, it appends `_zq_dup` plus the index until the name is free in the `taken` set. A tensor with a null name makes it raise a value error, so one unnamed tensor rejects the whole model. An empty string gets through but becomes a node called "", which is probably just as bad downstream. I'll treat null and empty the same and name such a tensor `tensor_zq_` plus its index. The duplicate loop stays in place, so a stored name that happens to equal a generated one still gets a suffix and never merges.

I keep the `_zq_` marker the way the dup suffix uses it, because a plain `tensor_3` could more easily collide with real stored names. I also update the comment above the function to describe the fallback. Tests should cover a null name, an empty name, and a stored name equal to the generated one for a later index. Each should yield distinct names with no error.